On the 2D graph page, the intensity bar's horizontal axis runs only from 0 to the scale's maximum. In calculation mode 0, an INT above 4096 puts the cursor past the right edge, so it cannot be seen. The axis should widen to keep the cursor in sight, then return to the scale once the cursor is back inside it.

Right now `setScale` sets `xAxis` to 0..maximum and marks the bar dirty. `setCursor` moves the cursor graph's point and marks only the cursor layer dirty. Nothing ever looks at the cursor when the range is chosen. A frame with intensity 5000 puts the cursor at x=5000 on a 0..4096 axis, where it is clipped. I want one place that computes the range: the lower end is the smaller of 0 and the cursor's x, and the upper end is the larger of `scale_` and the cursor's x. Both `setScale` and `setCursor` should call it. That way the range takes both into account whichever of the two changed last, and it shrinks back by itself.

The helper returns early when the range is already right, and only then skips `markDirty`. This matters because `setCursor` runs on every live frame, and without the early return each frame would trigger a full replot. The header comment needs updating too. The test should show 5000, expect an upper bound of at least 5000 with the lower bound still 0, then show 2000 and expect the upper bound back at 4096.